In the help view, Enter, "Open link" and "Copy link" do not reliably act on the link at the caret. The link can be stale after the caret moves, after a right-click menu, or after a new text is shown. Then Enter opens the wrong link, or nothing, or a link from text no longer visible. These commands should follow the caret, and a new text should start with no link.

Today FCurrentLink is set by UpdateLinkAtCaret, and that runs only at a few points. TextSelectionChange calls Clicked but does not refresh the link. Gaining focus does not refresh it. UpdateDisplay keeps the old link across a new text. After the context menu, the link under the right click stays current, so a later Enter acts on it rather than on the caret. HelpOpenUrl is also enabled whenever the text has focus, even with no link, so Enter is probably taken by the action and never reaches the form.

I'll refresh the link on every caret move (unless rendering), on WM_SETFOCUS, and after the popup returns. I'll clear it in UpdateDisplay, and enable HelpOpenUrl only when a link exists. A menu command may free the view while Popup is running, so touching members afterwards is risky. A shared_ptr<bool> member FAlive, read through a weak_ptr taken before the popup, tells me whether the view still exists. I'll update the header comment to describe these call points. The test should move the caret with keys onto a help link, a URL and plain text, and check CurrentLink, the action states, what Enter does, and Copy. It should also check that the menu sees the right-clicked link and that the link is empty after the menu, and that a new text leaves nothing to open.